The CreateFrameBitmap tests have a separate test that does nothing but check that the input picture is not modified, using its own small picture and target size. That check should run inside the enlarging test, on the same picture that test already scales. This keeps the suite smaller while still catching any change to the picture.

Right now LeavesThePictureUnchanged builds a 30×20 CoordinatePicture, copies it, and calls CreateFrameBitmap into 50×50. It throws the result away and compares the picture with the copy. EnlargingRepeatsPixelsReducingDropsThem builds a 64×48 CoordinatePicture as a temporary inside the call, so there is nothing left to compare afterwards. The rest of the test tree is being cleaned up around shared support helpers, and this small stand-alone test is the same kind of duplication.

I plan to bind the 64×48 picture to a const local in the enlarging test and take a copy before scaling to 640×480. Right after the call I will EXPECT_EQ the two, with a message saying the picture was changed, and then run the existing pixel checks. After that I delete the separate test. The comparison now covers an enlargement instead of the 30×20 to 50×50 case, which also grows the picture. It still relies on Picture's equality operator. The test pins down that CreateFrameBitmap takes its picture read-only.